The main window can be dragged narrower than the toolbar's controls need. The buttons and boxes on the lower row then overlap or fall off the right edge. The window's minimum width should be exactly wide enough to keep every toolbar control reachable and separate.

Toolbar::resized lays its controls out from fixed widths: the save, open, export, import, techno, suggest, brain, undo and redo buttons in groups on the left, and the audio, zoom, snap, auto-target, follow-tempo and add-track controls on the right. Nothing stops the window getting narrower than that sum. I want the toolbar to report its own narrowest width, so the window's resize limits come from the same constants the layout uses. A separate hand-tuned number in the window would drift whenever a button width changes. The lower row is the longer one, so that sum sets the width. It is the left groups with their button and group gaps, plus the right-hand tools with their gaps and the inset on both sides.

The function has to match resized exactly. If a gap is counted wrong, the limit lets controls touch or wastes space. The window then turns this content width into frame limits by adding its border. A test should set the content to this width, lay it out, and check that no two controls on each row intersect and that none runs past the right edge. One pixel narrower should make them collide.